When a receipt or a batch of receipts is printed, the register does not record which look (appearance) it was printed in. A later reprint therefore cannot be sure of matching the paper the customer holds. The register should keep the look actually used for every print, whether single or batch.

At the moment CLoteRecibos::Imprimir receives the AparienciaRecibo it prints with, but it does not keep it. Later, Registrar collects the receipts and calls RegistrarImpresos with only the receipts and m_moneda, so the look is lost by then. The single-receipt path in ImprimirYRegistrar also passes nothing about the look. Reprinting goes through AparienciaEnVigor(), which is the current look and not the one used at the time. RegistrarImpresos is to take the look as well, via ComoSeRegistra, and ReimprimirRecibo is to take an explicit apariencia. I am dropping ReimprimirEnDispositivo because it exists only to inject AparienciaEnVigor().

Registrar is called separately from Imprimir, so the batch needs to remember the look. A member m_impresa set in Imprimir does this. It is set only after StartDoc succeeds, so a failed start leaves the earlier value in place. If Registrar runs without any print, it records a default-constructed look, so the call order is worth checking. Callers of ReimprimirRecibo need updating so they pass the look stored in the register. A test should print a batch in a look other than the one in force, then register it, and check that the register holds the printed look.